When a show is started from a stop, the engine reports how soon its first sound will be heard, even if the sound at the stopped time is not decoded there yet. The start can then cut into the first sound. Until that sound is decoded enough to start whole, the engine should report no timing.

Today FirstHeardIn returns nullopt only while m_readying is set, meaning the stream is being opened or its timing is awaited. Otherwise it returns m_firstHeardUs. A caller starting a stopped show trusts that delay. But the voices at the show's current time may not hold decoded frames at their media position yet. The clock then starts on a sound that is not ready, and the first sample is not heard whole at its moment. I am adding an atomic m_startReady next to m_readying, defaulting to true. The run loop refreshes it from the mixer after each Prepare, and the reset path clears it back to true. The FirstHeardIn doc comment needs to say that nothing is returned in this case too.

I am keeping this as a separate flag and not folding it into m_readying. The two conditions differ: one is about the stream, the other is about decoding per voice, and m_readying is cleared elsewhere. A playing show, a voice not sounding at that time, an ended position, and a stream that is not open must all count as ready. Otherwise a start could wait forever. Tests should check three cases. FirstHeardIn is nullopt while a stopped show's sound is not decoded at its time. It turns into a value once enough frames are held there. A playing show is never blocked.